On large boards with many tiles left, the beam search spends much of each level expanding moves that knock small pieces off the dominant colour. Such lines seldom survive into the beam, so the time they take would buy wider passes. When one colour clearly leads the others, the search should stop judging those small breakaways. It should still consider them when another colour is close enough that such a move could change which colour leads. A search that skips moves this way must no longer report that it covered every line.

Right now each parent in a level has every group in `finder.Groups` turned into a child. The only exception is when the clock, read every eighth child, cuts the level short. After each level, `whole` stays true only while `Select(width)` succeeds, and the run reports it as having searched every line. On a big board, most children come from small groups of the commonest colour. The playouts already keep that colour together, so breaking a bit of it off early is rarely what ends up in the beam. That is wasted work.

I'll add a filter per parent. It applies while more than a set number of tiles remain and no other colour is within a margin of the most frequent one, found with `MostTiles(parent)`. Under those conditions, a group of that colour smaller than `HoldFrom` is skipped. I'll reuse `HoldFrom` rather than add a new size bound, because it already marks where a group of a colour counts as something worth holding. The group matching `followed`, the one the parent's line just continued, is always kept so the line being followed is not cut. The rival check uses `>=`, so a tie for most frequent also turns the filter off. That matters because a move that changes which colour leads can be what a good game needs. The comment will record the 100-tile and 16-tile choices and the runs behind them, including the runs with the tighter 8-tile margin.

Skipping children means a level is no longer exhaustive, so `whole` has to become false whenever anything was skipped. Several judges work one level at once, so the flag must be an atomic, `spared_`. It is set relaxed inside the loop and read with `exchange(false)` once the level ends, which also clears it for the next level. When `Select` fails, the short-circuit leaves the flag set. That does no harm, because `whole` is already false and stays false from then on.

A test should show that a board above the tile threshold, with a clear leading colour, no longer reports an exhaustive search once a small group of that colour is skipped. It should also check that the followed group is still expanded, and that boards with few tiles, or with a rival colour inside the margin or tied, are searched exactly as before.